When the station program ends while it is recording, whether by closing it or by a crash, it comes back up without recording. Unattended stations therefore lose data until someone notices and presses record again. The station should remember that it was recording. On the next start, once the port is open and the devices are known, it should resume recording into a new file. It should stop remembering only when recording is deliberately stopped.

Today the header offers ToggleRecording and StopRecording. start() reads the stored configuration, which opens the port when the file exists, and starts the alarm tick. Nothing records whether recording was on, so a restart always begins idle. A crash ends without an orderly exit, so saving the flag only alongside Monitor.ini at exit is not enough. I'll keep a separate small state file, Grelvix.state, holding just RecordingWanted. I'll write it through SaveStateToFile each time recording starts or stops and once more at an orderly end. Keeping it apart from Monitor.ini also matters because KeepConfigFile can stop Monitor.ini from being overwritten. A user setting shouldn't be mixed with runtime state anyway.

Recording can't resume inside start() directly. ToggleRecording does nothing without devices, and the port and device list become ready later. So I'll split the real work into a private StartRecording, add ResumeRecording to be called once the port is open and devices are known, and add requestRecording so the same wish can be set from outside. setRecordingWanted gives one place to update the flag and persist it. The wish must survive a failed resume: if devices never show up, it stays set until StopRecording clears it. The .cpp still needs a look to find the exact point where devices become known, probably somewhere around FinishPollCycle. Tests should cover these cases: recording on, then a restart records again after devices appear; stopped, then a restart stays idle; no devices yet, so nothing starts and the wish is kept; and a toggle-off clears the saved state.